A damaged entry in the visit spool, one that does not read as a visit, is dropped today without a word, so nobody learns that a visit was lost. When an entry cannot be removed from the spool, the drain gives up with no further attempt planned. Such an entry should be reported once and dropped, and the good visits queued behind it should still reach the database.

In the loop that drains the spool, an entry that parses as a visit is sent and counted in `sent`. One that does not parse falls through to `spool_.remove(entry.seq)` with no message, so the loss is silent. If that remove fails, the loop returns and nothing schedules another pass. The entry stays, and the visits after it probably wait until some other event starts a drain. I will add an else branch that logs a warning under `lcUsage`, "visit records: the spool: an entry that is not a visit was dropped". I will also make a failed remove start `retry_` with `delay_` before returning. A visit that was already sent may then be sent again on the retry, so I still need to check that storing it again leaves one row, not two.

The test sets this up by pausing the server and recording visit 1 so it lands in the spool. It then opens the spool's SQLite file from `VisitWriter::spoolPath` directly and inserts a truncated JSON row into `mirufone_spool`. After resuming the server, a new writer records visit 2. The test pins down that both visits end up stored, that the spool empties, and that the "not a visit was dropped" warning appears exactly once. Once matters because a line repeated on every retry would be noise.